The bet-file window keeps its chosen game and coupon range between showings, even after a different race list is brought in or another system is loaded. Stale coupon numbers and a game that belongs to the previous race then carry over. When the race changes, the window should start fresh, as it does at program start.

Right now FormActivate only refreshes fields from SystemData, such as the date and, for V75, the game radio. The coupon radio and the two spin boxes (SpinEdit1, SpinEdit2) keep whatever was typed last time. The game radio can also still show the game last applied. That is fine on repeat showings for the same race, but wrong once ListNumber changes. So I want the window to remember which list it was last filled for, as a std::optional<int32> that starts empty, so the first showing always counts as a new race. When that list differs from d.ListNumber, it resets before filling.

The reset checks RBSpelval1 under a QSignalBlocker. That way the game change is not applied: the race's game comes from its list or file, and a system with no list keeps none. The reset then selects RadioButton1 and sets both spins to 1. A test should cover these cases. Showing the window twice for one list keeps the typed coupons. Changing the list resets them to 1. A V75 list still ends with RBSpelval2 selected.